Timers started at different moments never tick together, even when they share a period or their periods divide each other, so their paints reach the display in separate loop turns. I want an opt-in mode, turned on with CoalesceTimers and off by default, that aligns such timers.

Today every timer is armed as now + interval. SetTimer does this both when it creates a timer and when it re-arms one, and TakeLocked does it after a tick. Each timer's phase therefore depends on when it was started, or when its last tick was taken late. Two 100 ms timers set 30 ms apart stay 30 ms apart forever. Snapping to a global grid fixes this without tracking groups of timers. I take now + interval and round it to the nearest multiple of the interval on the clock. Timers with equal intervals, or intervals that divide each other, then land on shared instants. A tick can come up to half an interval early or late, but the period holds.

I put the rounding in one MessageSystem::NextDue so that SetTimer and TakeLocked agree. The flag lives on the system, under its mutex, and stays off at start so existing behaviour is unchanged. In the rounding, an exact tie goes up and only a strictly closer lower multiple wins. I guard against interval 0 to avoid dividing by zero, although the clamp to USER_TIMER_MINIMUM probably prevents it. The test should start timers at offsets from a 1000 ms boundary and check that they tick on shared multiples. It should also check that a tick taken late snaps back to the grid instead of drifting.